Disabled submenus in native Windows menus built from BoxMenuItem lists still appear active. A parent item with child items is always shown enabled, even when its `enabled` is false. It should appear grayed out, just as disabled plain items already do, so users can see it is unavailable.

In menu_of, each BoxMenuItem becomes a Win32 menu entry in one of three ways. Separators get MF_SEPARATOR. Items with children become a nested popup through a recursive menu_of call, appended with MF_POPUP only. Leaf items are appended with MF_STRING, plus MF_GRAYED when `item.enabled` is false. The popup branch never checks `enabled`, so a disabled parent still looks active and can still be opened.

The simplest fix is to apply the same conditional MF_GRAYED flag to the popup branch as the leaf branch already uses. Win32 accepts MF_GRAYED together with MF_POPUP. That keeps one pattern for enabled state and avoids a separate EnableMenuItem call after appending. The child menu is still built as before, and only the parent's appearance and accessibility change. A test should check that a parent item with children and `enabled` false produces a grayed popup entry, while an enabled parent is not grayed.